Reading a whole file into memory lives privately inside the WAV loader. Other tools, such as an encoder reading raw input, need the same behaviour: one-piece reads of regular files, growing reads of pipes, and the same error messages. It should be reachable from outside rather than copied.

Today load_wav opens the path and rejects a directory or an unopenable file with "cannot open PATH". It then calls a helper, read_all, that sits in an anonymous namespace. For a regular file, read_all sizes its buffer to the file size plus one, so the first fread already sees the end. Otherwise it starts at 64 KiB and doubles. A ferror becomes "cannot read PATH". The "cannot allocate memory" translation of bad_alloc sits in load_wav around the call, not in read_all. So anyone reusing the helper would lose that message.

I split it into two public functions declared in this header, which now needs cstdio for std::FILE. read_stream_bytes takes an open stream so standard input can be used. It owns the bad_alloc translation. read_file_bytes adds the open and directory check, and load_wav calls it. A test should cover an empty file, a pipe larger than 64 KiB, a directory path, and a large regular file read whole.